When the results page is replaced and the final step, putting `index.html` in place, fails, the output folder is left broken. The earlier page has already been moved aside. The new page may already sit in `page/`, and a stray `index.html.part` stays behind. A failed run should leave the earlier page and index as they were, with nothing else in the folder.

Separately, the page writer reports errors as an optional string. Every other step in this code reports errors through the project's own result type. The writer should report errors the same way.

Today `commit` first writes `index.html` into the staging folder. It then renames any existing `page` aside to `old` and makes three renames in order: the staged index to `index.html.part`, the staging folder to `page`, and the `.part` file to `index.html`. Only when all three succeed does it set `committed_` and remove `old`. If any of them fails it returns a message and stops. The earlier page is then stranded under `old`. If the second rename succeeded, the new page occupies `page` beside an index that may not match it. The `.part` file is left in the output folder. That breaks the promise the comment makes: an index must never point at data that is not there.

The fix is to undo what the sequence has done before returning the error. I need to know whether the staging folder actually reached `page`, so I will track that with a `pageMoved` flag set right after that rename. On failure, if it moved, I rename `page` back to `staging_`. Because `committed_` stays false, the new pages are probably then cleaned up the same way as a run that stops half-way; I should check the destructor to confirm this. Next I remove `indexPart`, naming that path once rather than rebuilding the string three times. Last, if `old` exists, I rename it back to `page`. These undo steps use a separate `ignored` error code, so the original `ec` and its message survive into the returned error. A failure during cleanup cannot do better than try.

I could instead copy the earlier page and restore it from the copy. Renames are cheap and already how the code works, though, and reversing them in the opposite order is enough. The step that renames the old page aside already returns early on failure before anything else has moved, so it needs no undo.

At the same time, I am moving `begin`, `writePageFile` and `commit` to return `Status`, with `Error{...}` and `success()`. That matches `Result`/`Error` in the callers and removes `<optional>` from the header in favour of `common/result.h`. The early return in `commit` becomes "if the write is not ok, return it". The header doc comments lose "what went wrong, or nothing". Callers that tested the optional, such as the page-writing code and the existing tests, must switch to `.ok()` and `.error().message`.

The test should force the last rename to fail. Replacing `index.html` with a non-empty folder should do it. The test should check that the error starts with the index path followed by " cannot be put in place (". It should then check that `page/meta.js` still holds the first contents, and that the output folder lists exactly `index.html` and `page`: no `.part` file, no staging folder, no leftover old page.